Under X11, a window that draws its own frame can only ask the window manager to move it with the held button. Pressing and dragging an edge or corner of that frame does not resize the window. Users expect frame edges to resize the window the way a native frame's edges do.

Today moveWithPointer in the X11 link reads the pointer and the held button from the server. It then sends the root window a move-resize client message. The direction slot always holds the file-local constant kMoveResizeMove, which is 8, so the manager only ever starts a move. The window-level code now tracks presses on its own frame and hands them to the window manager once the pointer passes a small slop. For an edge or corner part it needs a resize, with the manager's direction number for that part. So the link has to take the direction from its caller instead of hard-coding it.

I give moveWithPointer an int direction parameter. In the header it defaults to a shared kWmMove, so beginWindowDrag and any other existing caller that wants a plain move stays unchanged. The private constant here goes away, because the caller computes directions 0 to 7 from SDL's resize parts and also needs the move value. The function should still return false when no button is held. A test should check that data.l[2] carries the given direction, and 8 when none is given.